The program now opens with the now-playing panel, and playing a track also brings that panel forward. Many harness scenarios test the playlist, and with the panel in front they fail or would each need their own teardown. The harness should put the playlist back in front by default. Scenarios that cover the startup panel need a way to opt out of this, and all scenarios need a way to dismiss panels at a chosen moment.

Right now the harness constructor starts the program and calls settle(), and then hands control to the scenario in whatever state the program left. Since the program now opens on the now-playing panel, MainWindow is not visible at that point. Taps that play a track probably open a new panel too, because the touch tests have to check CurrentTrack and the heard tone once the playlist is back. So I'm adding a public end_panels() on the UI thread. It ends the active window if it is neither NowPlayingPanel nor MainWindow, which would be the options panel. Then it ends NowPlayingPanel. No virtual time passes, because it goes through on_ui, and that way the audio and flick state stay intact.

The constructor calls end_panels() unless Options::keep_start_panel is set. A scenario that inspects the startup panel keeps it, and the default stays cheap for playlist tests. I'm making this a public method rather than doing it only in the constructor because startup-box tests only reach the panel after a message box is dismissed. Those tests should pin down that MainWindow is hidden until end_panels() runs and visible afterwards. Tap tests call it after each play.